The "not a database" fault cases for Hermes and OpenCode depend on a fixture file that is committed under the database's own name (state.db, opencode.db) but holds plain text. Keeping a file that is named like a database in the repository is unwanted. The test should still feed the reader a non-database file at that location, but without such a file being checked in.

Today each fault case in the Hermes suite is a DatabaseFault naming a fixture location plus optional truncation or page overwrite. expect_fault_costs_only_its_database copies the fault tree, optionally resizes or overwrites the db file, then runs. The not_a_db case only works because the tree ships a committed text file under the database's name. I want that file produced at test time instead. The struct already uses optional trailing fields, so I add another with a null default, a text to write over the db path. Because it defaults to null, the other cases' brace initializers stay valid. The helper writes the text first, before any truncation or overwrite, so combined faults would still compose in a sensible order.

In this file only the not_a_db entry changes. It passes the message "This file is called state.db but it is not a database.\n". The longer initializer pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so it gets reformatted. The OpenCode suite gets the same treatment with opencode.db. The committed text files in the not_a_db fixtures can then probably be deleted, though write_text likely needs the directory to exist, so that needs a look. The tests should still show that a non-database file costs only its own database and no others.